When a page asks for a path outside the served root, the error it gets back differs depending on whether that path exists. The page can learn which files exist beyond the root. Every path outside the root should get the same refusal, whether it exists or not. A missing path inside the root should still get its usual, different error.

When the wanted path exists, resolveInRoot resolves it with realPath and answers from that. When it does not exist, the code goes straight on to the lstat check for a dangling link and then reports on the name. So "../outside/secret.txt" and "../outside/none/none.txt" probably come back with different messages. I want the missing case judged the same way as the existing one: climb from wanted.parent_path() to the nearest ancestor that realPath can resolve. If that ancestor is not inside realRoot, return outside(root). A purely lexical check on the joined path would be simpler. It would miss a folder inside the root that is really a link pointing elsewhere, and resolving the real ancestor covers that.

The loop must stop at the top, where parent_path() returns the path itself, so it cannot spin forever. It must also break at the first existing ancestor, and the dangling-link handling should run unchanged after it. A test should show that present and missing paths outside the root give identical errors, while "sub/none.txt" inside the root gives a different one.